Include blocks in the worksheet test file and its companion header are out of alphabetical order: QPainter sits before QLineEdit, and "worksheet/Services.h" comes before "report/...". A stray double blank line also sits after struct Program. Tidy these so the includes follow a consistent sorted order and the file passes the formatter cleanly.

In the test file, the Qt include group lists QPainter ahead of QLineEdit, and the project group puts "worksheet/Services.h" before "report/TemplateResults.h". That breaks the alphabetical ordering every other include follows. The companion header has the same slip: "worksheet/Services.h" sits right after "matrix/MatrixServices.h" instead of among the other worksheet headers. This probably came from renaming or moving Services.h without re-sorting the includes. There is also an extra blank line after the closing brace of struct Program, where one blank line would do before the next comment block.

I am only reordering and deleting whitespace. Moving an include within the same group should not change behaviour here, since these are self-contained headers. I am not merging or regrouping the Qt and project blocks, because the existing two-group layout is deliberate. No test changes are needed. A clean build and the existing test suite passing are enough to confirm nothing depended on the old order.